The image saving options window that sits beside the save dialog cannot be used from the keyboard. None of its controls can take focus, so a keyboard user can't change GIF or PNG transparency, JPEG or WebP quality, lossless mode or the PNG level. Screen readers also get nothing useful from it. I want F6 to move the keyboard from the save dialog into the window and back, with Tab cycling through the current page's controls. The controls should work with arrow keys and Space, show a visible focus mark, and be announced by name in the current language.

Today every control in the options window is built with a no-focus policy. The existing look test even asserts this for the GIF box, the JPEG scale, the PNG list and the PNG box. The quality scales are plain horizontal scroll bars set to a 0–100 range, single step 1 and page step 10. The PNG level list sits alone in its own panel, pnlPng_CMB, at (5, 0, 95, 24). A keyboard user stuck in the save dialog has no path into this window. A screen reader that reaches it hears unnamed controls, because a label can name a control only when the two are siblings, and the level list isn't a sibling of its label.

I want to keep what mouse users have now: a click on a control must not pull focus away from where it is. So I'll give the controls a Tab-only focus policy rather than strong focus. The test should then assert that all eight controls across the pages have Qt::TabFocus. Getting into the window needs a key that Qt's non-native file dialog doesn't use, and F6 is the conventional pane-switching key. I'll expose it as a constant so the tests press the same key the form listens for. Pressing it again should return the keyboard to whichever dialog control had it, and the next F6 should land back on the control the user left, not the first one on the page.

The quality scales need their own subclass. A scroll bar's keys run the way a view scrolls, but on a quality scale Left and Page Down should lower the value, and Right and Page Up should raise it. The style also draws no focus mark on a scroll bar, so the subclass paints one itself. The PNG list moves into the label's panel beside lblPng_Level, so each scale and the list can be buddied to their title labels. That changes the layout assertion: the list now starts five pixels past the label's right edge, and it must fit inside pnlPng_Level. The window should present itself to accessibility as a window named with its caption text. The checkbox names must have no stray blanks, which I check by comparing each name to its simplified form.

There are several edge cases. Escape hides the window and should hand the keyboard back to the dialog, and F6 afterwards should show it again. BMP has no options, so F6 must do nothing there and leave the dialog active. Activation by a click or by the window manager should focus the form itself, not a control, so no focus mark appears until the user presses Tab. I also need to check that no part of Qt's dialog eats F6: the list view, tree view, sidebar, file type combo and look-in combo each get focus in turn, and the key must still switch windows.

The tests need a real modal save dialog running its own loop, because that is how the program shows it. A small helper can run the body from a zero-time timer inside exec() and reject the dialog afterwards. The dialog grabs activation when it appears, so each test first gives the keyboard back to it and waits until it is actually the active window.

The tests should pin down several things: the Tab and Backtab order on each page, including wrap-around; F6 out and back to the same dialog widget; the key mapping on the JPEG scale (Left from 50 gives 49, Page Up gives 59, End gives 100), with the value label following; Space toggling lossless; Down raising the PNG level; Escape then F6; and the BMP no-op. For accessibility they should check the names and label relations in English and Russian. For the focus mark, they should grab each page's first control focused and unfocused and confirm the two images differ. Giving the form a window role might also affect the parent and child walk in the main window's accessibility test, so that test should confirm each parent lists its child.